Two repair windows have no tests showing they stay on the company and year they were opened on while the clerk switches to another company and period in the meantime. "Ajusta Lançamentos Mestre/Analítico/Diário" deletes orphan cash-register records. "Altera CFO em Lote" rewrites the CFOP on entries. Both change data in bulk, so acting on the wrong company would quietly damage another client's books. We want coverage alongside the existing repair-window tests: company 1's data is fixed, company 2's files stay untouched, and each window shows the expected messages.

The Reparos fixture already covers several repair windows the same way. It seeds records for company 1 and company 2 and runs the window through Roda, which probably opens it on company 1 and moves the clerk's selection elsewhere meanwhile. It then checks company 1's result and that `outraEmpresa` comes back empty, which I take to mean company 2's data is unchanged. The AjustaECF and JanAltCFOLote windows aren't covered yet, and both delete or rewrite rows across a whole year, so they are exactly where a wrong company or period lookup would hurt. Adding two tests in the existing pattern fits better than building a separate harness.

For AjustaECF I seed, in both companies, one `AnaliticoICMS` row and one `MovMaqRegistradora` row for 5 March 2016, with no master record. That makes them orphans the window should delete. `DataEmissao` is kept as text, so I write the date as the string form of `Dia(2016, 3, 5)` instead of a date field. The analytic row has `Codigo` 1, aliquota T18 and totalizador 10. The movement row has `Codigo` 1, product 10, quantity 1 and aliquota T18. I run it with "&Ajustar". The test should expect exactly the notice "Lançamentos Ajustos com Sucesso!", with that spelling, then zero rows left in both tables for company 1 and an empty `outraEmpresa`.

For JanAltCFOLote the CFO table probably has to know both codes, or the window may reject them. So I write 1403 and 1102 into the shared `CFO` table with `COLUNA` 1. Then I put one entry item with CFOP 1403 dated 2 March 2016 in each company using the existing `Item` helper. Before pressing "&Gravar" I type 1403 in the "CFO Atual" prompt and 1102 in "Novo CFO". The test expects no notices and exactly one `EntradaVorel` row in company 1, now carrying CFO 1102. It also expects `outraEmpresa` to be empty, so company 2's 1403 item is not rewritten.

I use `ASSERT_EQ` on the item count before reading index 0, so a missing row fails cleanly rather than crashing. Both tests reuse `Grava`, `Le`, `Roda` and `Item`, so I need no new helpers here.